Feeding a binary file, or any text with long stretches of bytes the lexer doesn't recognize, produces one token per byte. The token count and memory blow up for such input. A run of unrecognized bytes should cost about one token. Users should still get one "Unexpected" diagnostic per offending byte, at that byte's position, as they do now.

Right now the default case in doc_tokenize marks a single byte as DocTokenKind_Invalid and moves on. A stretch of bytes whose class in doc_lex_tables.cls is DocLexClass_Invalid therefore becomes as many tokens as it has bytes. I want that case to keep extending len while the next byte, bounded by n, is also of the invalid class, so the whole run becomes one token. Bytes of other classes still stop the run. The escape check that follows is unaffected, since Invalid is probably not in doc_lex_escapable.

The catch is diagnostics. Users see one error per bad byte, each naming that byte. So the parser must not report a run as one token. In doc_parse_inline, an Invalid token gets a new per-byte emitter. It pushes kept diagnostics byte by byte while diag_list_keeps allows, then counts the remaining bytes in one go. doc_emit_error also trims Invalid text to its first byte for any other caller. Tests should check that a multi-byte invalid run yields one token, the same per-byte diagnostics and positions as before, and correct counts once the kept limit is reached.